When the program writes its answer to outParam.txt and crashes or is killed partway, the file can be left truncated or half-written. Callers read that file at any time. They must always find a complete answer, either the previous one or the new one, never a fragment.

Today TLedgerlink::Execute writes the converted answer straight over outParam.txt with WriteFileBytes. That call probably truncates and rewrites the file in place. If the process dies between the truncate and the last write, the older answer is gone and only a partial new one is left. The atomic-replace logic I need already exists inside UpdateFileLocked. It writes a temp file beside the target, keeps the permission bits, fsyncs and renames over the target. I'll lift that into a shared helper and expose it as ReplaceFileContent, without the lock. Readers don't need one, and Execute is the only writer here. Errors should still name the caller's path.

A test should seed a large older outParam.txt. It then runs the program with a filesystem hook that makes it fail (-1) on that path, and checks that the older bytes are unchanged. A normal run afterwards should leave exactly the ANSI-converted business answer. Run needs an env parameter for this.